The desktop printing test that checks a printout too large for the disk leaves the file it would replace untouched no longer builds. The fixture's scratch folder is no longer a plain path. The test should build against it again and keep covering this case.

Right now APrintoutThatDoesNotFitLeavesTheFileItWouldReplaceAsItWas builds its "chosen" subfolder by applying operator/ directly to folder_. That only works while folder_ is a std::filesystem::path. The fixture's folder_ is now, probably, an object that owns a temporary directory and exposes its location through Path(). Used this way, it no longer combines with a string, so this test stops compiling. The fix is to ask folder_ for its path explicitly and join "chosen" onto that. I could instead give the folder type its own operator/ or an implicit conversion to a path. I'd rather not, because that hides where the directory actually lives and widens the helper for one call site.

The rest of the test keeps its behaviour. The "chosen" directory is still created inside the scratch folder. The older.pdf inside it is still seeded with "%PDF-1.4 an older printout " followed by 20000 'x' bytes. The test should keep asserting that those bytes survive the failed print unchanged. Any other test in this file that still joins onto folder_ directly needs the same look.